The payment recorder's stop marker is written by separate copies of the same logic: one on returning to idle in the customer interface, one at form load. The copies can drift apart. Writing the marker should behave the same everywhere, and each caller should be identifiable in any diagnostics.

In Timer_ReSet_Timer, the return-to-idle step bails out unless gEnPayRecord is 1. It then takes recordingFolder() from the platform config and checks is_directory on it. If the folder is there, it makes an empty "stop.txt" in it. The form-load path in the kiosk window repeats almost the same code, but it tests the marker's parent_path instead of the folder itself. Elsewhere, the purge of old pay videos is moving to work through an opened folder handle. That makes it likely that marker writing should also go through one shared helper in station/pay_recording.h. I'll call that helper MarkRecordingStop, passing the station and a caller label such as "ReturnToIdle" or "Form_Load".

The gEnPayRecord check stays with this caller. The form-load path writes the marker without it, so folding the check into the helper would change that path's behaviour. The comment that a missing folder means no recorder must still hold: the helper should do nothing when the folder is absent. A test should cover three cases. With the folder present and the flag at 1, returning to idle creates stop.txt. With the folder missing, nothing is created. With the flag off, return-to-idle writes nothing.